Input values that overflow their target type slip through the input parser today. One case is an iterations count beyond a 32-bit signed integer. Another is an xprange value beyond single-precision float. These should be fatal input errors that name the line and the offending value and state the allowed limit. Silent wraparound or infinity produces nonsense runs.

The end-to-end fatal-path table already covers non-finite D values, descending iterations and inverted xrange, each with a message giving the reason, and the D case also the file and the line. Iteration counts and the xprange bounds have no range check of their own, though. A count like 4294967396 probably gets narrowed into an int and wraps. An xprange of ±1e39 probably parses as a double and then becomes ±inf when stored as a float. I'd rather reject the bad value at parse time than clamp it, because clamping hides the user's mistake. The messages should state the bound: turn counts are 1 to 2147483647, and the largest float is 3.40282347e+38.

The parser for both directives still needs a look to find where the narrowing happens. The test cases should pin the exact wording. Each message carries the "input.txt line 2:" prefix, quotes the value as written (-1e39, not a reformatted double), and ends with the box-and-exit-1 path like the other fatal cases. The upper limit of the valid count range probably deserves a boundary check.